In the DB control grid, a row drawn as a copy does not always look the way the same row looks on the live panel. Plain labels on a copied row are pasted in as pictures drawn on their own, not painted the way the live label paints itself. Deciding whether a finished panel copy can be reused also forces every label's picture to be drawn first. Rows should look identical whether they are live or copied, scrolling should reuse the right copies, and a caption changed on the live panel should show on every row at once.

Today `LabelCopy` serves both plain labels and data texts. It builds a `TvnLabelPictureKey` from the label and its text, which is the field text for a `TvnSkinDBText` and the caption otherwise. It looks the key up in `m_labelCopies`, clearing that cache once it reaches `kMaxLabelCopies`. On a miss it paints into a `BlankLabelPicture`: data texts through `DrawCopy`, plain labels through `DrawTo`. `DrawPanelControls` then pastes that picture at the widget's position. `CopyIdentity` builds the key for a whole panel copy as a list of numbers: the face's `cacheKey`, then each label picture's `cacheKey`, x and y. It gives up with an empty list when `OnPaintPanel` is set or when any visible child is not a label.

I see two problems. A plain label drawn alone on a blank picture and then composited onto the face probably comes out differently from the live label painting straight onto the face. Text edges and the background under it are the likely places. So the live row and its copy drift apart. The second problem is in `CopyIdentity`: it calls `LabelCopy` just to read a `cacheKey`, so it renders every label picture before it can tell whether a finished panel copy already exists. The identity also depends on image serials rather than on what the label is. When the label cache is cleared, the same row gets a new identity for no real reason.

My plan is to stop caching pictures of plain labels. `DrawPanelControls` will call `label->DrawTo(painter, at)` directly, exactly as the live label paints. Data texts still go through a cached picture. Their text changes per record, so that cache is the part that pays off. `LabelCopy` narrows to `DataTextCopy(TvnSkinDBText&)` and always uses `DrawCopy` with the field text. In the header, the forward declaration moves from `TvnSkinStdLabel` to `TvnSkinDBText`.

The panel key should describe contents rather than pictures. I'll add a `TvnPanelCopyKey` next to `TvnLabelPictureKey`. It holds the face's `cacheKey` plus one `TvnLabelPictureKey` per visible label, with the label's text taken the same way as now. A new `Place` field on `TvnLabelPictureKey` records the widget position. Equality is defaulted, so `Place` takes part in comparison. The hash can leave it out, since that only means more collisions, never a wrong match. The panel hash chains the face with each label's hash. `CopyKey` becomes const and returns a bool in place of the empty-list convention. `m_panelCopies` changes its key type to match. In `DrawPanel`, the lookup still happens after the link's active record is moved to `index`, so each label's field text belongs to that row. A kept copy is used only when `keep` is true. That matters because an early `false` can leave the key partly filled. The `OnPaintPanel` and non-label cases still refuse to keep a copy. Hidden children are still skipped. The clear at `4 * PanelCount()` stays as it is.

Data-text pictures stored in `m_labelCopies` never set `Place`, so one picture serves a text wherever it stands. Only the panel key cares about position. Building the key no longer draws anything. The per-label work is reduced to computing a key, which is the point for rows reused while scrolling.

A test should pin down three things. With the live panel on row 1 and then on row 5, each of those rows must look identical live and as a copy. After scrolling so that rows 3 to 7 show, the shifted panels must match the earlier ones one-to-one, while panel 0 must differ. Changing a plain label's caption on the live panel must change every visible panel at once.